Requests the console sends on its own, such as a refresh of the workspace variables, should reach Octave only while Octave waits at its own prompt. When a program of the user's is reading input, whether it asks "Name: " or shows a prompt that looks like Octave's, a request must not be taken as the program's answer. The line the user types must go to the program at once, not queue behind waiting requests. At Octave's prompt, waiting requests go first and a typed line follows them. While a command runs, a typed line waits for the next reader.

The senders decide when a line may be written to Octave. Requests such as RefreshVariables are queued when Octave is busy, and SendWaitingRequests flushes them once input is awaited. "Input is awaited" is not enough, though. If a running program calls input, Octave is waiting, but not at its own prompt. A request written then becomes the program's answer, and the user's typed line sits behind it. The input side therefore needs to tell two things apart: whether anyone waits (Waits) and whether that reader is Octave's own prompt (OwnPrompt). The prompt text cannot decide this, because a program can print something that looks like Octave's prompt. So the decision has to rest on that flag, not on what was printed.

The rule I want is this. When nobody waits, both requests and typed lines stay queued. When a program reads, a typed line goes immediately and requests stay in the queue, even across further calls to SendWaitingRequests. At Octave's own prompt, the queued requests are written first and the typed line follows, so its order relative to them is kept. Two RefreshVariables calls made at different times both end up written as separate lines. I keep that and do not merge them here.

The test should walk through one sequence. A command runs, RefreshVariables is called, and "ahead" is typed: nothing is written and RequestsWaiting is true. The program then reads, and only "ahead" goes; a later "answer" and "typed at the prompt" also go through alone. Another RefreshVariables follows, and then Octave's own prompt appears. Typing "behind" then writes both refresh statements and then "behind", after which nothing waits. I build the expected request with RequestStatement(GetCommandTemplate(0)), which needs the command catalogue. I set CurrentDirectory to the temp folder, because the refresh probably depends on it, and clear it afterwards.